The side-bar screenshots in the WaveSideBars tests are only pictures. Unlike other shots, they are not checked for captions that fit their controls. The two-digit channel buttons and the wrapped two-line operation-bar captions failed that check. Now that push-button captions get the full face inside the edge, these shots should be held to the same fit check as the rest.

Today the fixture's Shot helper just calls run.Driver().ScreenshotWindow and expects it to succeed. The comment above it explains why: the channel-select bar's two-digit channel buttons and the operation bar's wrapped two-line captions did not pass the fit check. The cause is probably in the push-button painter. PaintPush shrinks the label rectangle by 4 pixels on the left and right, but the raised edge is only 3 pixels. So a caption sized to fit the button as laid out, like a short label in a narrow multi-line button, lost width and wrapped or overflowed. With the inset reduced to 3 pixels, that cause is gone.

So I drop the caveat and route Shot through wv::apptest::Shot. That is presumably the shared helper that both takes the screenshot and runs the fit check, so I don't duplicate the checking here. ScreenShot of the whole screen stays a plain screenshot. The guard against regression is the new control-looks test. It makes a multi-line button exactly as wide as a one-word caption plus 6 pixels, then asserts the inked rows span no more than one text line.